The main window tests carry clutter at file scope: a list of sample actions used by only one test, a "data saved and unloaded" line list that nothing seems to use, and a using-declaration that hides where `readFile` comes from. The wanted outcome is tests that read on their own and keep no dead helpers.

This cleanup is part of a wider tidy-up of the test helpers. Other test files are moving away from local helpers such as `onDisk` towards the shared `test::loadMonth` and shorter case tables. In this file, `kSomeActions` probably only feeds the `openSample("NOV2026.rep", ...)` call in `RefusedOrCancelledMonthCommandsKeepTheLoadedMonth`. I would rather see the three records (a bx of 4000 cents, a DP deposit of 50000 cents, an SX of 1250 cents) right where the month is opened, so that a reader does not have to scroll up. `kUnloaded` looks unused. Before I drop it I need to confirm that nothing further down still refers to it, or the file will not compile. The `using test::readFile` declaration only saves a prefix. Everywhere else writes `test::readFile` in full, so I will qualify the call that builds the damaged file too.

The behaviour must stay exactly the same. The damaged copy is still the first 300 bytes of the month file. The "locked" path is still a folder created where DEC2026.rep should go. I only shorten that comment so it fits on one line. No new test is needed, because the existing case table keeps pinning down that refused or cancelled month commands leave the loaded month as it was.